Opening a stock document is slower than it should be, and the slowdown grows with the number of lines. The document window fills its own grid, yet the load it calls also reads every line, so the lines are read twice. While reading lines, each part number is fetched with its own separate query. Saving has a similar cost: the check for emptying stock works out the same stock table again for every line. Opening should read the header only once and the lines only once, with the same content, and saving should give the same accept or refuse result with less repeated work.

Today `load_stock_document_record` does everything in one pass. It opens the `wxsj` row, fills the header fields, may query `djfygl` for the discount, and then reads the `wxmx` lines, skipping those whose ZT is 'DB'. For each line it calls `read_field_by_key` on `pjsj` to get the part number BH, which is one extra round trip per line. `StockDocumentWindow::load_stock_document` calls this function only to get the header and check `doc.kind_id` against the window's kind, then fills its grid on its own. That window therefore pays for a full line read it never uses.

I will split the function. The header part becomes its own function that returns after the `djfygl` discount, and `load_stock_document_record` calls it and then reads the lines. This keeps the existing signature and its documented behaviour (header plus lines without the 'DB' set) for callers that want both. The window switches to the header-only call. The new function needs a declaration next to the existing one, with a short note that it is for windows that fill their grid themselves. The `rs.close()` after the discount query goes away, because the header function simply returns there and the lines get a fresh `RecordSet`.

For the per-line part number I will left join `pjsj` on `p.ID=m.PJID` and select `p.BH` in the same query. It has to be a left join and not an inner join, so a line whose part row is missing still loads, with an empty number. That is probably what `read_field_by_key` returned for a missing key, but I need to confirm it. Once a second table is in the query, I must qualify every `wxmx` column with the `m.` alias: PJID, SL, XSL, DJ, ZT, JJRK, DJID, KID and the `order by m.ID`. Otherwise a column name shared with `pjsj`, such as ID, becomes ambiguous or resolves to the wrong table. The column positions stay the same, so the reads `rs.text(0)`, `rs.text(1)` and the rest line up. The quantity fallback from SL to XSL, the absolute value unless it is a stocktake, and the "真" test on JJRK all stay unchanged.

In `check_stock_document` the `forbids_empty_stock` flag currently leads, on every line, to the same `stock_direction` and `main_stock_table` or `linked_stock_table` tests. None of that depends on the line. I will compute the table once before the loop, leaving it empty when switch 5 is off or when no stock table applies. Inside the loop, a non-empty table is then the only condition before `check_line_stock`. The order of checks inside the loop stays the same, so the negative quantity and amount refusal still comes first.

I considered caching part numbers in a map instead of joining. The join is simpler and does everything in a single query. I also considered an optional "with lines" flag on one function, but a separate header function is clearer at the call site.

Tests should check several things. Loading a document gives the same lines, numbers, quantities and flags as before, including a line whose part has been deleted. Lines marked 'DB' are still excluded and the order still follows `m.ID`. The window still rejects a document of another kind with `kNoRecord`. On saving, an out kind with switch 5 is refused when the main stock table would go empty, an in kind is checked against its linked table, and with switch 5 off no stock check runs.